A text pose file whose records stop well before the file ends, for example records followed by a long run of zero bytes, currently makes orvane size its pose and state lists from the bytes that remain rather than from the records. With a gigabyte of trailing bytes the lists are sized for about 2^24 entries (some 5 GB), so a run under a 3 GiB address-space limit ends in std::bad_alloc. Such files should load their records and log their dynamics normally. The shared sample budget should be charged only for the poses a file actually keeps, and no spare room should be held beyond them.

Today `makeRoom` in the trajectory reader asks `PoseFileReader::recordsAhead` how many records the bytes left could hold. It adds a little slack and caps the figure at `kFirstTextRoom` on the first call and at `kMostRoomAtOnce` (2^24) after that. It then reserves that many poses and, when states are kept, nearly as many states. The idea is sound for a file made entirely of records of similar length. But a text file's records end at its first word that is not a number, so the bytes ahead may not be records at all. A short file followed by a gigabyte of zeros reaches the 2^24 cap, and the reservation alone exceeds what a limited address space allows.

The cap alone cannot fix this, because it is already large and exists for real long files. What is missing is any link to what the run may hold. I will pass a room bound into `readTrajectory` and `readTrajectoryFile`, and on into `makeRoom`. The room then becomes the smaller of the estimate from the bytes and the larger of the bound and twice the poses read so far. Under the bound nothing changes. Records that really continue past the bound have shown they are records, so the lists double from there, and never past what the bytes ahead could hold. A bound of zero still works, because `2 * read` keeps growth geometric. With no bound given (`kNoRoomBound`), the old sizing applies.

Even a bounded reservation can leave the list much larger than the poses read. I will add `releaseUnusedRoom`, which shrinks a pose list only when the spare room is at least as large as the used part. A list more than half full keeps its room, since the copy that gives room back would cost more than it frees and would briefly double a long list. The budget should be charged for the kept poses, not for the reservation. The sample-budget path, probably inside `processTrajectoryPath`, needs to derive the bound from what the budget has left and charge after releasing the room. I still need to check exactly where the charge happens there.

Edge cases include a bound below the real record count, where the file must still be read whole, and binary files, where the estimate is exact and should stay so. The state list is reserved at `room` minus up to 2, and that must not go negative when room is tiny.

The reader unit tests should run the sizing test with no bound, a zero bound and a bound of 1000 below 5000 records. They should also pin the half-full rule: sizes up to 50 of 100 shrink, larger ones keep the same data pointer. A process test can write 2000 records plus a sparse 1 GiB tail and run orvane under `prlimit --as=3221225472` with `--log_dynamics`. It expects normal output and 1998 logged entries, and skips on Windows and under AddressSanitizer. A direct test on `processTrajectoryPath` with a 64 MiB tail expects capacity equal to size and a budget charge of exactly 2000 poses, with and without dynamics logging.